When a record copy fails partway, the export error report names the failing statement by number. In the record copy loop those numbers are bare integers written straight into the code, such as 174, 186 or 198. The export run that drives the copy uses the same kind of bare numbers for its own statements. Nothing in the code says what each number stands for, and the two files cannot easily be checked against each other. I want every statement number in the export code to be named by what the statement does. The report must keep quoting exactly the same numbers as now.

RecordCopy::copy keeps an int called line. It sets line to a literal just before each statement that might throw: 174 before RecordCount, 176 before describeColumns, 178/180 around each header name, 186/188 for the per-record yield and progress, and 150/166 when a continuation sheet is added and named. The per-cell yield, binary write and text write use 192, 194, 198 and 200, and MoveNext uses 204. The catch(...) probably reads line to say where the failure happened. The numbers are not in order, since 150 and 166 come after 174, so the report's order cannot be recovered from the code. Only the literals carry meaning, and one typo would silently misreport a failure.

The export run belongs to the same procedure and needs the same treatment, so it gets named constants too. The schema walk solves this with a local enum inside the function. That works for the schema walk because its 114–126 are its own numbers. The run also has 114 and 116, but with different meanings (IsContainer, OpenContainer). The copy and the run share one statement space: the run's loop calls into the copy, and its location comes from kExportLocation. So I plan one shared header, ExportStatements.h, included by both. It avoids two lists drifting apart or colliding inside that one space. It should be a plain unscoped enum, so the values still convert to int for p.step, p.test and the local line variable.

The edge cases are about keeping values exact. Every name must carry the literal it replaces, including the odd 150 and 166 for AddSheet and NameSheet, and the 226 that the run uses for both the test and the close. The name MoveNext sits beside the call records.MoveNext(). A member call can't pick up the enumerator, but I should still check that nothing else in the namespace is called MoveNext unqualified. I also need to look at whether other export files still use bare numbers in this procedure's space.

A test should force a failure at each point and check the reported number. Good points are a failing RecordCount, a failing setCells for binary and for text cells, a failing WorksheetsAdd at the sheet limit, and a failing MoveNext. Each should report the same number it reported before, 174, 198, 200, 150 and 204.